Asking the command line for PDF/A output together with a PDF password is accepted today. That includes the default PDF format, where the parsed options show C=14. PDF/A cannot carry encryption, so the job starts and then fails or produces something unexpected. Such a command line should be refused up front with its own error. The message should name PDF/A and point to `/C 12` as the way to get a password-protected plain PDF. It should also go to the log.

The refusal must count a password from `/W` and also the master password from the saved PDF settings when overriding those settings is on. When that override is off, the saved password must not block the job.

Today the parser accepts `/W` alongside a PDF target and records "W=pw" and "PDF override=1" whatever the output format is. With no `/C`, a `.pdf` target resolves to C=14, which is PDF/A. So a plain `/S a.doc /T a.pdf /W pw` passes parsing and only runs into trouble during conversion, where the user gets no useful hint. The check belongs in ParseCommandLine. That is where the other argument conflicts are already turned into an `lErr` and `sErr` and written to the log given by `/L`.

There are two sources of a password. The first is an explicit `/W`, which sets the PDF override. The second is the master password kept in MainFormState, `sVyxPDFMasterPassword`, which only applies when `bOverridePDFSettings` is on. I could check just the parsed `W=` value, which the code nearby suggests. That would miss the case where the settings quietly supply a password to a PDF/A job. So the check has to look at the effective password: the `/W` value, or the form's password gated by the override flag. A stale password left in the settings must not reject a run when the override is off.

The error needs its own code, kErrPdfAWithPassword, so callers and tests can tell it apart from other parse failures. The message text should mention "PDF/A" and "/C 12" so the user knows the fix. As with other parse errors, it should be appended to the log.

In the data-driven parse table I want two rows. In the first, the default target with `/W` is rejected while the expected option map still shows C=14, W=pw and the override. In the second, the same arguments with `/C 12` are valid. A separate test covers the settings path. With the override on and a stored password, a default PDF target with `/L` returns false, sets the new code, and the log contains `sErr`. With the override switched off, the same target parses fine.

Separately, the text-control route is now wired to the real implementation instead of refusing. The test that expects a "cannot be converted in this build" refusal for a `.doc` to `.jpg` job therefore has to pin the office route explicitly with `/M 1`. Without it, the job probably now lands on the working text engine. Its expected message becomes the office-engine wording, and the "text engine" row drops out of the list of routes that are not in this build.